The crossover and network calculator can only be used from the sheet in the GUI. There is no way to get a page's report or its network response from the command line, as there already is for the system report. Users want `report --crossover 0..8` to render the report of a calculator page, and `network FILE.spk --crossover 0..8 --csv OUT|-` to write that page's response over 20 Hz to 20 kHz. This allows scripting and checking of calculator results without opening the GUI.

Today this header gives only the page numbering, `CrossoverPageFromName` and `CalculateCrossoverPage`, which runs a page's calculation on the record's value group. The knowledge of what each page shows probably lives in the Qt sheet: its caption, which numbers are inputs and which are results, their labels and units, and the tweeter-reversed note. A report renderer or CSV writer outside the UI would then have to copy all of that. Instead I'll describe it once in the calc layer and let the sheet, the report and the CLI all read it. So I'm adding a caption lookup, a flag for the pages whose network reverses the tweeter's polarity (2nd and 3rd Order Butterworth, 2nd Order Linkwitz), and a per-page set of fields split into inputs and results in display order.

Each field holds a page label and a report label, because they differ in a few words. It also holds a unit and an accessor returning a reference into the `CSpkSys`, so the same entry can both read and store a value. A const `Get` wraps that accessor. Out-of-range pages must be handled safely: a null caption and an empty field set. The sheet probably has to be reworked to build its pages from these tables. Tests should pin down the field order that the sheet's `inputs()` and `results()` indices rely on, the captions, and the empty answer for a bad page.